Exporting a usage report to HTML gives no sign of how far it has got. On a large log the export runs silently until it finishes, so there is nothing to drive a progress display and the user cannot tell whether it is working. The export should report how many rows it has written as it goes, so the statistics screen can show progress like its other long jobs. The file should still be replaced atomically, including when the export is stopped partway.

Today ReportHtml::write streams rows through log.forEachReportRow and adds each one as a table row. Nothing outside can see it progress. exportTo wraps write in a QSaveFile: it cancels the write when the device refuses, and otherwise commits. Elsewhere the statistics controller is moving its calculations into background jobs with progress. That means the HTML export needs a hook that fires per row. I'll add an optional callback, a std::function taking the running count as qint64, to both write and exportTo. It defaults to empty, so existing callers are unaffected. Inside the row lambda I keep a local counter, pre-increment it, and call the callback only when it is set. The first call therefore reports 1, and each later call reports the total written so far. Passing a count instead of a fraction avoids doing a separate count pass here; the caller can probably get the total from elsewhere.

Stopping halfway will likely be done by throwing out of the callback, or out of the log read. QSaveFile never commits unless it gets there, so the old file survives. I'll say that in the header comment. The export should still declare UsageLogError, since a throw skips cancelWriting but also skips commit. A test should check three things: the callback receives 1..N in order for N rows; no callback means unchanged output; and a throw from the callback leaves any existing target file untouched.